Today a network match can only be hosted or joined. Nobody else can look on. I want a third person to be able to watch a hosted match from their own machine, with both players' halves on screen, using `--spectate ADDRESS` (plus `--port` if it is needed). The watcher's window should be chosen the same way a player's is, through the command line, saved settings or the dialogue. It should use the same drawing and sound choices as any other play. Watching records nothing, and it cannot be combined with replaying, recording or computer-flown ships.

The entry point now has two paths once the options are parsed. `replayFile` handles a recording, and `play` handles everything else, including network play. Both build an `app::Shell` and then make the same three calls in a row: `drawWith` for render scale and fast bloom, `soundWith` for the volume from `volumeOf` and mute, and `useSettings`. A spectator needs a third path. It gets its window the way `play` does and is set up with the same drawing and sound. It does no recording, no last-seconds capture and no computer pilots. The shell is gaining a `watch(options)` entry that opens the window, sets up the game with both halves shown under network rules, and runs the spectator frames.

Copying those three calls a third time would let the paths drift apart. So I'm pulling them into one small `prepare(shell, options, chosen)` helper and calling it from the replay, the player path and the new spectator path. The new `watch` function reuses `windowChoice`. If that returns nothing because the dialogue's input ended, it exits through `failure::fatalExit` with `app::Dialogue::inputEndedMessage` and code 1. I'm assuming `play` reacts the same way, but I still need to check that against its own handling. After that it builds the shell with `options.netCheck`, prepares it and returns `shell.watch(options)`. It deliberately skips `letComputerFly` and the automatic render-scale step that `play` does.

In `main`, the spectate check goes after the replay check and before `play`. The parser already makes `--spectate` exclude `--replay`, `--record`, `--last`, `--host`, `--join` and the bot option. It also makes `--port` accept `--spectate`, and since `--spectate` excludes `--replay`, the order only matters for safety, not for meaning. Because the call sits inside the same try block, load failures still get caught the same way.

Tests should confirm the parser exclusions and the `--port` rule. They should check that `spectateAddress` is filled only when it is given. They should also check that replay and play behave exactly as before now that they go through `prepare`, including the volume override. An end-to-end spectate run against a host belongs with the network tests, if those exist.